Ripped MP3s often carry COMM frames that a ripper writes with descriptions such as "iTunNORM" or "iTunSMPB". These hold loudness and gapless-playback figures, not notes. When such a file has no plain comment, the Comment detail shows the first of those frames, a line of hex numbers. The Comment detail should show only the comment a person wrote, meaning the COMM frame with no description. When the ID3v2 tag has no such frame, the comment should come from the file's other tags, such as an ID3v1 comment, the way other fields already do.

Right now readTag copies tag.comment() from the file's merged tag together with title, artist, album and the rest. For an MPEG file, TagLib's ID3v2 comment() looks for a COMM frame without a description. If there is none, it falls back to the first COMM frame of any description. That fallback is the bug. A ripper's "iTunNORM" frame usually comes first, so its figures end up as the song's comment. The merged MPEG tag then sees a non-empty ID3v2 comment and never reaches a real comment in the APE or ID3v1 tag.

The fix is to work out the comment myself and not take it from readTag. I'll have a small helper that gives a tag's plain comment. For an ID3v2::Tag it uses CommentsFrame::findByDescription with an empty String and returns that frame's text, or nothing. Every other tag kind keeps using comment(). Then I walk the tags the merged tag is built from, in the order it takes from them. That order is ID3v2, then APE, then ID3v1 for MPEG, and ID3v2 then the INFO tag for WAV. For anything else it is just file.tag(). I take the first non-empty plain comment. I considered patching only the ID3v2 case inside the merged tag, but the fallback across tags has to be copied anyway. An ordered list of tags also lets me reuse the same list elsewhere.

That other place is dropId3v1Padding. It already built its own two-entry array of ID3v2 and APE, and it decided whether a field came from ID3v1 by calling a member pointer on each. For the comment, that check now has to use the plain-comment rule too. Otherwise a file whose ID3v2 tag only has ripper frames would count as having an ID3v2 comment, and the ID3v1 padding would never be trimmed. So I let the lambda take any callable. The other fields go through std::mem_fn and the comment goes through plainComment. The "before" set becomes the first two entries of the shared list, taken as a span. The MPEG order puts ID3v1 last, so those two are exactly the ID3v2 and APE entries, possibly null. The loop already skips nulls.

One point to keep straight: readTags has to set t.comment from the merged comment before dropId3v1Padding runs, so the padding trim works on the value that was actually chosen. Removing the comment line from readTag means any other caller of readTag would stop getting a comment. I need to check that readTags is the only one, probably. The WAV branch after this, which reads the RIFF INFO chunk, may also set the comment. Whether it should defer to the value already chosen here still needs a look.

Edge cases: an ID3v2 tag with a plain COMM frame and ripper frames around it should give the plain one. An ID3v2 tag with only described frames over an ID3v1 tag should give the ID3v1 comment, with its space padding trimmed. A file with only ripper frames should have an empty comment. COMM frames in other languages with an empty description will still match findByDescription. That seems right.

The tests should build ID3v2.3 tags by hand in front of real MPEG frames. They should cover three cases: only iTunNORM and iTunSMPB, one plain comment between them, and ripper frames over a padded ID3v1 tag. Each case checks that the title still reads and that the comment is empty, the plain text, or the trimmed ID3v1 text.